The face-recognition helpers and the outcome record they fill use terse single-letter and two-letter names: W and H for the working image's size, n for the number of detections the face was chosen from, and ct for the chin strip's top row. Someone reading a call site such as NeedsRedetection(out_.n, out_.face, out_.W, out_.H, …) or a field like out_.ct has to go back to the header comments to learn what each one means. The names should say what they hold, so that the detection code reads plainly. Behaviour must not change at all.

Today the header declares NeedsRedetection, ChooseCandidate, ChinStripTop, AcceptChin and IsNotRecognised with parameters named n, W, H and ct. RecognitionOutcome carries fields W, H, n and ct with the same meanings. The comments do explain them. One says "W × H is the square working image", and the struct notes say "detections the face was chosen from" and "the chin strip's top row". But the names carry no meaning where they are used. Inside the recognition class, out_.n, out_.W and out_.ct show up in long argument lists. I am not fixing a bug here. I am making the names readable.

I will rename to candidateCount, imageWidth, imageHeight and chinStripTop, and apply them to the header declarations, the definitions, the private helpers CentreDistance and CentreBelowMiddle, and the struct fields. I rename the struct fields too, rather than only the parameters, because most of the unreadable uses are field accesses such as out_.n and out_.ct. Renaming only the parameters would leave those as they are. The header comment on NeedsRedetection has to follow, so "W × H" becomes "imageWidth × imageHeight". The AcceptChin comment still refers to cy1 and cy2 as strip rows. I keep those names and the local fh, because they are the chin box's own coordinates and renaming them is a separate question.

Every use of the renamed fields has to be updated, or the build breaks. That covers Detect, the second pass, the chin strip code, and probably the window code, which reads the outcome to draw marks and log text. The compiler will catch any place I miss, since the old members will no longer exist. The arithmetic must stay exactly the same: the i64 casts, the W / 10 threshold (now imageWidth / 10), the strict "<" in CentreBelowMiddle, and the clamp in ChinStripTop that moves the top up to imageHeight - fh when a strip one face high would run past the bottom.

No new test is needed for behaviour, because nothing behaves differently. The existing tests for NeedsRedetection, ChooseCandidate, ChinStripTop, AcceptChin and IsNotRecognised should pass without changes, except where they name the outcome fields. Those tests need the new names. It is still worth checking that they cover the boundary cases the rename must not disturb: a centre exactly a tenth of the width off the centre line does not trigger redetection, a chin at exactly face.y2 + fh / 4 is accepted, and candidates beyond kMaxCandidates are ignored.